The BitCrusher tests carry their own noise generator and take the single-bin tone measurement from the mode test helpers. Other character-mode tests need the same signals, so the BitCrusher tests should use one shared source for noise and tone amplitude rather than private or borrowed copies.

The BitCrusher test's local fillNoise seeds a juce::Random and writes 2 * nextFloat() - 1 into every sample of every channel. The aliasing test measures tone and alias levels with Modes2Test::toneAmplitude. That single-bin DFT is moving out of the Modes2Test header into the shared CharacterModeSignals support header, so this test has to switch to CharacterModeSignals::toneAmplitude. I keep the local fillNoise, which existing callers pass a seed to, but make it forward to CharacterModeSignals::fillNoise with amplitude 1.0f. That keeps the call sites untouched.

I still need to check that the shared fillNoise draws from the Random in the same order and over the same range. Otherwise the seeded buffers change and the thresholds could shift. The test file probably needs the CharacterModeSignals header included directly rather than through the Modes2Test header. The existing tests should pass unchanged, which shows the measurements behave the same.